The version check's time limit follows only the real wall clock. That makes its tests slow, and they depend on timing: one waits out the actual limit and then checks elapsed time against a loose margin. Tests should be able to drive the limit themselves and check exactly when the check gives up, with no real waiting. Normal use should keep the system clock by default.

Today CTrawlexVersionSocket owns a QTimer member, set to single-shot in the constructor and wired to OnTimer. OnTimer does nothing but call Deliver(0, QString()). Start begins the timer and Cancel and Deliver stop it, so every timeout path runs on real time. I want the socket to take an IClock reference. Start will ask the clock for a one-shot timer whose callback calls Deliver(0, QString()) directly, and the handle will be held in a std::unique_ptr<QObject>. Cancel and Deliver will reset that pointer instead of calling stop. OnTimer goes away, and the QTimer include is replaced by a forward declaration of IClock. The thread class also needs to take the clock and pass it to the socket it creates in run(). Its constructor's clock parameter defaults to CSystemClock::instance(), so existing callers keep the real clock. I am swapping the parent argument for that clock parameter; callers that pass a parent still need a look. I am not just shortening the limits, because that would leave the tests depending on scheduling.

The tests should run with a manual clock. One should confirm that exactly one timer is active once the server has sent its chunk. Advancing 399 ms should give no result, and advancing one more should give a status 0 result with an empty reply. A server that streams endlessly should produce nothing until the limit is advanced. An unreachable server should end only when the clock is moved. With a clock that stands still, only Cancel can end the check. The timer must fire on the socket's thread, because Deliver touches the socket, so I pass this as the context object.